When the user chooses to hide the planet widget in one screen orientation, it disappears but never comes back after the screen is turned to the other orientation. It should be invisible only while the screen is in that orientation, independently of the "Hide Widget" setting.

Today `mainScreen` hides the widget for the current orientation through `hideInThisOrientation`. That helper sets the planet's opacity to 0 and refreshes it, which overwrites the user's opacity. Nothing restores that value when the rotation timer later finds the other orientation, so the planet stays invisible. The preferences combo `cmbAspectHidden_Click` uses `setHidden` instead. That is the same flag the "Hide Widget" box and the reveal timer drive, so the two kinds of hiding get mixed up.

I could save and restore the opacity on each turn, but that duplicates state and can fight with the opacity slider. Instead I'll give `cwPlanet` its own flag, with a getter and a setter. `W_Paint` draws at zero opacity while the flag is set and leaves `m_opacity` alone. The setter returns early when the value is unchanged and otherwise calls `Refresh`, because the widget needs a repaint when the screen turns at run time. `mainScreen` sets the flag from the rule on every call, so it clears as well as sets. The combo uses the same flag.

Tests should check the painted alpha at `PictureCentre`. It should be zero in landscape, non-zero in portrait, and zero again after turning back. `opacity()` should stay at 0.8 and `Hidden()` should stay false throughout.